Opening a snapshot, or an unkeyed dynaset, over a large result keeps every row as its own separately allocated list of values. That costs memory and allocation time for each row. Loading and walking big results should be cheaper, while counts, navigation, cloning, editing and errors behave as before.

Today `Load` builds a fresh `std::vector<vb::Variant>` for every stepped row and pushes it into `m_rows`. So each held row carries its own heap block and vector header. `CurrentRow` returns a reference into that nested vector, or `m_current` when rows are not held. I'll store held rows back to back in one flat `m_rows` and keep `m_row_count` beside it. `CurrentRow` then returns a `std::span` of width `m_columns->size()` at `m_position * width`. I pick a span over copying out a row vector so reads stay allocation-free. The loop bound should come from `first + m_columns->size()` rather than `ColumnCount()`, so every row has exactly the width the slicing assumes.

Several things follow from this. `Count` must use `m_row_count`. `Load`, `Clone` and probably `Close` must reset or copy it. `Edit` has to assign from the span's begin and end. The old `at()` calls threw out_of_range. Now I check bounds myself: a bad position raises `kNoCurrentRecord`, and a bad column index raises `kItemNotFound`. Tests should cover:
- a multi-row snapshot's `Count` and values after moving around;
- a clone reading the same rows;
- `Edit` buffering the right row;
- both error codes.